The fake test server never drops a kept-alive connection that sits idle. That leaves no way to test how the client behaves when a server, or a router in between, closes an idle connection between two exchanges. The server should offer an optional idle limit, off by default, and report how many connections it closed for idleness.

At the moment, ServidorFalso::Atende loops on its `le` lambda, reading until 36 bytes have arrived for the next request. A kept connection just blocks there until the peer closes it or the server stops. I want to add a step before `le(36)` that waits for the first bytes of the next request. This wait runs in 20 ms slices rather than one long wait, because the test sets the limit after the connection is already idle and waiting. Each slice reloads the atomic limit, so a value set meanwhile still applies.

A negative result from `Le` means a timeout, so it adds the slice to the idle time. Zero, or `parando()`, ends the connection as before. Once the limit is above zero and the idle time reaches it, I close the socket and bump an atomic counter.

The header gets the setter, the counter getter and the two atomics. The test should set a short limit and wait for the counter to reach 1. It should then reset the limit to 0 and check that the client's next exchange opens a new connection and sends the request once.